Refreshing the voltage value labels costs more than it should. Most of each refresh goes into laying out the caption text, and most of that layout is text shaping. Captions made only of digits, a sign, a decimal point and "V" seldom need shaping. Refreshes should get cheaper, but no caption may change by a single pixel. This includes fonts that kern digit pairs and captions containing other characters.

Right now LabelCaption::setCaption only calls setText on the QLabel, so every refresh shapes the text in full. Qt lets me skip shaping with QFont::PreferNoShaping, but doing that everywhere is unsafe. A font that kerns a pair like "11", or makes a ligature, would then draw differently. I don't want to hard-code a list of fonts, so I'll check the label's actual font once. I lay out every ordered pair of caption characters (digits, '-', '.', ',', 'V') with a QTextLayout, once with shaping and once without. Then I compare the glyph indexes and positions of the resulting glyph runs. The eight value labels probably share a font, so I cache the answer by QFont::key(). Each LabelCaption also keeps its decision in an optional member, decided at the first caption.

Even when the font passes, a caption with any other character still gets shaping. The setFont call only happens when the strategy actually flips. The test needs to pin down several things. For every two-character caption, the label must grab to the same image as it does with its original shaped font. This has to hold both for channel 0's font and for channel 1 switched to Liberation Serif. I expect no-shaping to be chosen for channel 0 and refused for the serif, although that depends on which fonts the test machine resolves. A caption with an Arabic decimal separator must bring shaping back.